The framework's public header, which holds the interface identifier texts, does not build in the older language mode that the boundary must also compile under. The texts are declared as C++17 inline variables, and the header reaches its fixed-width integer types through <cstdint>, which does not promise them unqualified in the global namespace. Hosts and the boundary on both i686 and x64 need to include this header as it is. The identifier texts must stay usable by value, with no linking needed.

The IdentifierText namespace currently declares nine `inline constexpr char` arrays, such as interfaceComponent and componentTransform. Inline variables need C++17, so the header fails as soon as it is compiled under an earlier standard. The header also includes <cstdint> but names int32_t without qualification in its anonymous enum. That works only because the library usually puts the names in the global namespace as well, and it is not guaranteed. The other framework headers are being moved the same way, swapping `using` aliases for typedefs and dropping std::numeric_limits, so this one has to follow.

I will drop `inline` and keep plain `constexpr` arrays. At namespace scope a const object has internal linkage, so every translation unit gets its own copy. That keeps the "no linking needed" promise without the C++17 feature. I prefer it to an out-of-line definition in a source file, which would bring back a link dependency for hosts, and to macros, which would lose the typed arrays. I will switch to <stdint.h> so int32_t is reliably global. The comment should say that each unit has its own copy.

The catch is identity. The arrays no longer share one address across units, so nothing may compare them by pointer. Hosts turn the text into a String, and String::equals compares contents, so queryInterface should be unaffected. Any pointer comparison elsewhere still needs a look. A test should build a String from each of the three answered texts in a separate unit and check that queryInterface accepts it, and a build in the older mode should pin the header's compatibility.